The eigenvector centrality binding holds the interpreter for the whole power iteration, so other Python threads stall while large graphs are scored. It should release the interpreter while the products are computed. It must still compute the norm with Python's math.hypot over the iterate in node order, and still stop on a pending signal the way NetworkX does. Multithreaded callers need this.

Today `eigenvector` builds an `Iteration` and passes `fennel::eigenvector` a `norm` lambda. That lambda refills the cached float objects in `values`, or makes fresh ones, calls math.hypot, and reports errors through `PyErr_Occurred`. The whole call runs attached. The matrix–vector products touch no Python objects, so holding the interpreter across them only blocks other threads. I want the iteration to run inside a `Detached` scope. The only Python work is the norm, so I route it through a helper on `Detached` that restores the thread state and saves it again, even if the callable throws. That gives one reattach per iteration. This point is also where a pending signal shows up, because the norm runs attached. I prefer wrapping the existing norm lambda to restructuring the iteration, which keeps `fennel::eigenvector` unaware of Python.

`r` has to be declared before the scope so `scores_result` runs after reattaching. I give it a placeholder `Error{ErrorKind::Internal, {}}` that the call always overwrites. The float-reuse trick still depends on holding the only reference, and that is checked while attached. A test should run eigenvector centrality on a big graph while another thread makes progress. It should also check that a KeyboardInterrupt raised during the iteration still surfaces, and that the scores are unchanged.